The TLS handshake test case "234, then the server closes" is flaky. When the scripted server closes right after sending 234, the client sometimes reports a connection reset instead of the expected German end-of-file SSL error. The test should reliably check the EOF message.

Right now the scripted server in this case sends "234 go" and then runs "close". The client answers 234 by starting the TLS handshake and sending its client hello. If the server closes while that hello is still unread in its receive buffer, the stack probably sends a reset rather than a clean FIN. The client then sees a reset error, not the "EOF festgestellt…" text the expectation checks for. Whether the test passes comes down to timing.

I'd switch the step to "shutdown", which presumably does a graceful send-side shutdown. That way the client reads a clean end of stream whatever is still pending. I need to confirm the script runner has a "shutdown" action that behaves like that, and add one if it doesn't. I'll put a short comment on the case saying why it isn't "close", so nobody changes it back. The expected error text stays as it is. The "234, then silence" timeout case is a separate scenario and doesn't change.